When numbers are handed out for a type's day, every number already held is kept as its own lower-cased string. A large import with many held numbers pays for all of those strings. The held-number check should cost less, and give exactly the same answers.

Today each cached Day keeps its type's prefix, the counter's count, how far it has checked, and a QSet<QString> of held numbers in lower case. Every number the day could give has the same stem: the prefix, the yyyy-MM-dd day and '-'. Only the serial differs. So I want to store the stem once and keep held numbers as qint64 serials. That means a stemOf helper, with numberOf built on top of it, and a serialOf that matches a number against the stem letter by letter, ignoring ASCII case.

The hard part is matching how numbers compare. A leading zero, a missing serial, more than 18 digits or any non-digit means the number is not one the day gives. An ASCII number that fails to match can never collide with one, so it can be dropped. A non-ASCII number might still compare equal in some other spelling, so I keep those as lower-cased strings in a small second set. The test should hold "xs-…-11" in other letters and "…-012", and check that 11 is skipped while 12 is still given.